Two comments in the shortcut dialog code are hard to read or leave questions open. The note on typed keys reads ambiguously. The note above the shortcut file writer does not say why the hotkey is set there and not by the library. Both should read clearly, so the next maintainer does not "simplify" the design by mistake.

These are comment-only edits; behaviour stays as it is. In StartShortcutDialog, the note that "a key typed alone or with Shift alone becomes Ctrl+Alt+key" can be misread as "alone" tying the two cases together. Splitting "or with Shift only" off with commas makes it clear that there are two cases, a bare key and a key with Shift only. The rest of that note, about starting each opening without a key, is already clear and stays as it is.

Above CreateShortcutFile, the comment says the key goes into the written file through the shell link object, but not why. A reader might ask why the library's own function doesn't simply take a key argument. The reason is that the library's exports and their contract are known to other programs, so they must stay unchanged. I am writing that down. The note about removing a file that fails to take its key stays. Nothing needs testing beyond the build still compiling.